Two of our custom-painted controls, the gradient progress bar and the fountain-fill swatch, each carry their own identical copy of the same mouse and drag-and-drop handling. That covers the click and double-click events, the mouse down, move and up events, and drops that are accepted only while OnDragOver is set. The copies can drift apart, and every fix has to be made twice. We want both controls to share a single implementation of this behaviour. Host code and the event properties it sets must keep working exactly as they do today.

TGProgress derives straight from QWidget and implements the mouse and drag behaviour itself. It sets a left-button flag on press. On release it fires OnClick only if the left button was down and the release point lies inside rect(), and then fires OnMouseUp. A double-click fires OnDblClick and then OnMouseDown again. A drag enter is routed to the drag-move handler, which accepts only when OnDragOver exists and leaves the accept flag true, and a drop always accepts and fires OnDragDrop. The constructor calls setAcceptDrops(true). TFountainFill holds a copy of the same code that differs only in a comment. The need, then, is to remove this duplication.

TFountainFill's header already defines TDragOverEvent and TDragDropEvent, and both classes use the same fire helper with the same event members. That makes a common base class the natural choice. I'll move both controls onto TMouseControl, which owns the event properties, the left-down flag, the seven overrides and the setAcceptDrops call. Each control then drops its own members, overrides and m_leftDown. I'm choosing a base class over a mixin or a free helper because the handlers are virtual overrides of QWidget and need to sit in the widget's class hierarchy anyway. TGProgress still overrides showEvent and resizeEvent to set m_fullPaintPending, and those overrides must now chain to TMouseControl rather than QWidget, so that anything the base adds later still runs. Both constructors keep their parent parameter and pass it to TMouseControl.

The base class has to reproduce the current behaviour exactly. Only the left button counts toward a click. The click test runs before m_leftDown is cleared. OnClick fires before OnMouseUp. A double-click counts as a press for the release that follows. A drop with no OnDragOver handler set is ignored. TFountainFill keeps its contextMenuEvent and PopupMenu, which are separate from the base. Public members named OnClick and the like must stay reachable under the same names through inheritance, so host code still compiles. Both headers need to include components/MouseControl.h. The TDragOverEvent and TDragDropEvent aliases in the fountain-fill header probably need a look to make sure they don't clash with the base's definitions.

Tests should build each control, set the handlers, and send synthetic events. A press and release inside the control fires OnClick and then OnMouseUp. A release outside fires only OnMouseUp. A right-button press and release never fires OnClick. A double-click fires OnDblClick followed by OnMouseDown. Drag enter is rejected without OnDragOver and accepted when the handler leaves the flag true. Repaints after a show or resize still rebuild the progress surface in full.